Editing the archive is tangled into the window code. The edit commands file opens, edits and saves the archive on the worker, recomputes the listed view after an edit, and works out which entry to select after Undo and Redo. Because of that, none of this logic can be exercised without a window. Separately, deciding which Edit and File items are enabled, and turning folder-mode keystrokes away, is hand-written in two more places. I want the editing and saving behaviour to live where it can be driven and tested on its own, and the enabling and dispatch rules for these commands stated once, without changing what users see.

Right now this file does everything itself. `SaveArchive` runs on the worker. It reopens the archive with `PakWrite_Open` and refuses to go on if `originalCount` or any edited entry's name no longer matches what was opened. It applies the edits from `Edits_Final` one by one, honours cancel between them, reports progress through a `JobProgressSink`, and, when saving to another output, counts the written entries with `EntryCount`. `ShowEdits` writes `viewer.selectedEntry`, calls `Edits_ApplyToView`, rebuilds the order with `App_SetListOrder`, and patches `entryKinds` for new resources. `OnEditUndo` and `OnEditRedo` peek at the edit log to decide whether the touched entry should be selected. Only the window can reach any of this.

The saving and view bookkeeping has nothing to do with the window. I'm moving it into the session layer that already owns the list order, find and kind scan. `ShowEdits` keeps only the window's part: clearing the entry lines before the text they point into is rebuilt, reapplying find, refreshing the selection and panes, and the unsaved marker. The rest becomes a session call with the same `select` meaning.

For saving, I split preparation from the work. A prepared save captures the path, output, opened count and final edits on the UI thread, so the worker still reads only what it is handed. The session save then takes a plain callback of done, total and name rather than `JobProgressSink`, so the session doesn't depend on the job machinery. The window's lambda adapts one to the other. The changed-on-disk check, the cancel message and the "nothing was saved" wording have to move across unchanged.

Undo and Redo need care over the return value. The old code used a negative slot to mean "nothing happened", but `ShowEdits` already treats -1 as "keep the selected entry". That is exactly what undoing an Add or redoing a Remove asks for. So the session returns the `select` to show, and a separate sentinel means nothing was done. A single negative value can't carry both meanings.

The switch in `App_EditCommand` and the item enabling in `App_EnableEditItems` both encode rules: folder mode takes no edits, batch exports wait until edits are saved, and Save needs pending edits. The command table already lists every item, so each row can carry its handler and an "offered" predicate. That puts the rules in one place instead of a switch plus an enable function. Save gets its own `OnFileSave` so it fits a handler slot. The edit handlers leave the anonymous namespace so the table can name them, while `SelectedFolder` stays file-local as a static. `ShowEdits` calls the general command refresh instead. I still need to check two things. First, the table's dispatch must refuse a row whose predicate is false, because keys arrive while items are gray and the old switch swallowed folder-mode edits explicitly. Second, the header must declare the handlers and drop the old entry points.

Tests should run against a session with no window. Undoing an Add should return -1, undoing with nothing pending should return the sentinel, and redoing a Remove should return -1. A save should fail with nothing written when the on-disk record count or a name differs from what was opened. Cancelling between edits should leave the file as it was. Progress should reach total over total with the output's file name. After an edit, the listed order and the kinds of replaced entries should reflect the new resources.